When the load stepping gives up and the last attempt takes over, the attempt keeps its tight, costly pile closure and patient settings for every remaining step of the pass. With the example group3x3.inp set to start at its smallest step of 0.01, case 2 fails at 55 % where a pile's force jumps. The attempt gets past that step, then spends its whole work budget at 85 %. The run should finish every case in balance, as it does with the example's own first step of 0.25. The log should also say when the stepping goes back to its usual closure.

Today `LastAttempt` has three phases. `begin()` moves it to Trying, and `stepAccepted()` moves it from Trying to Stepped. While it is active, `settings()` always returns the attempt's settings: held or following factors, at most LAST_NEWTON plain Newton iterations, a patient fallback, the work bound and `PileClosure{LAST_CLOSURE}`. Nothing ever returns the stepping to its ordinary settings. `reportClosure()` keys off the Stepped phase. So once the attempt has taken one step, every later step in the pass pays for the tight closure and counts against LastWork. In the smallest-first-step case that is about 45 more steps, and the work runs out before the case completes.

The failure there is a single step whose root lies in a jump of the piles' forces. At the smallest increment no halving is left, so the stepping gives up at its first failure. Its own settings had carried every step before that, and such a step is seldom followed by another like it. So I want to hand the stepping back its own settings once the attempt has taken that step. It only makes sense in that case. If the stepping had already halved steps, its settings are what failed, and the attempt should keep its own. That is why `begin` takes a flag and `stepFailed` passes `!ls.halved`.

I keep the handed-back steps under the attempt's work bound instead of ending the attempt outright. `settings()` sets `s.work` before it returns early with the ordinary settings, so the pass still ends if those steps grind on. If a step fails on the handed-back settings, `takeBack()` clears `ordinary` and the failed step is retried with the attempt's settings rather than halved. That needs a new branch in `stepFailed` after the `spent()` check. To avoid ping-ponging, `keeps` becomes `!carried`. If the ordinary settings carried no step since they were handed back, the attempt keeps its own settings to the end. If they did carry at least one step, it may hand back again after the next step it takes.

The report closure must follow the last accepted step, not the phase. A pass that ends on handed-back steps should be reported with the usual tolerances. So `stepAccepted` records `lastByAttempt`, and `reportClosure` uses it. A step accepted while idle changes nothing. A new `logHandedBack()` writes "LAST ATTEMPT TOOK A STEP: THE STEPPING GOES ON WITH THE USUAL CLOSURE", and `takeBack` logs the attempt's begin line again. Separately, the cap solver should probably not start an attempt at all when a step failed against the length of the piles, since no closure brings those states back within reach.

The test should run group3x3.inp with its three `0.25` first steps replaced by `0.01`. It should expect three "ANALYSIS COMPLETED" lines, three case balances each within 1e-6 in force and moment, and the hand-back log line present in run.log.